The test helper that encodes colour bars with x264 always produces flat bars with a small moving square, at the fastest preset. That stream compresses to almost nothing, so tests cannot exercise a bit rate close to what a real camera sends. Tests also cannot pick a slower encoder preset. I want tests to be able to ask for camera-like content and a chosen preset, with the current output staying the default.

Today EncodeBars fills each frame with the static bar pattern in luma and chroma, then draws a 16×16 moving square. It hard-codes preset "ultrafast" and uses tune "zerolatency" only when there are no B-frames. Flat bars plus one small square leave x264 almost nothing to code, so every P-frame is tiny. Anything that depends on frame size, such as buffering, packetisation across many NALs, or throughput, never sees realistic load. I'm adding two fields to H264_OPTIONS: a texture boolean that defaults to false, and a preset string that defaults to "ultrafast". With those defaults, every existing caller gets exactly the same stream.

For the texture I want something deterministic, cheap and different in every frame. I halve the luma and add a 3-bit hash of the position shifted by the frame number n. A multiplicative hash of (x+3n) xor (y+n), shifted right by 29, adds 0..7. That keeps the bars visible, stays inside 8 bits, and gives motion that x264 can't predict cheaply. It is deterministic, unlike a random generator, so failures reproduce. Chroma stays untouched. The square is still drawn over the texture, so tests that look at it keep working. A test should check that texture mode yields noticeably larger frames than plain mode, and that the stream still decodes.